veve-render has no manual page. Its --help text and the README's option table both come from the option table, but nothing produces a roff page from it. The page should list every visible option under all of its spellings, and the build should be able to generate the installed copy, so `man veve-render` stays in step with the options.

Today `run` handles `--help-markdown` by printing `optionMarkdown()` to stdout and returning 0 before any batch or render work starts. A man page is the same kind of output: generated from the table, then exit. So I'll add a hidden `--help-man` row to `makeTable`, bound to a new `helpMan` field in `RenderOptions`. In `run`, right after the markdown branch, I print `optionManPage(VEVE_VERSION)` and return 0. Keeping the roff generation in its own pipeline unit, rather than building it in `run`, lets the tests call it directly. I pass the version in as an argument so a test can use a fixed string while the program stamps its own version. The flag stays hidden because its job is to feed the build. Users don't need it.

The tests should check several things. Every visible option gets exactly one `.TP` item whose tag contains each of its spellings in bold, and the line after the tag isn't empty. A hidden option doesn't appear in the page at all. Hyphens are written as `\-`. No line starts with a dot unless it is one of the known requests. The page starts with a `.TH` header that carries the program's own version. The parse-case table also needs a row mapping `--help-man` to `helpMan=1`.